Bulk downloads through an HTTP/2 proxy upstream are slower than they should be. A single tunnel leaves the proxy idle for a round trip in every half receive window, because window credit is returned only after the reader has consumed the bytes and only in half-window steps. Tunnels should keep the proxy sending while they read. The proxy must never be credited with window for data nobody has read. Separately, a connection already carrying a tunnel is skipped as idle once its idle timeout passes since the tunnel started, so needless new connections get opened.

Today the stream read path calls nghttp2_session_consume for the n bytes it copies out, and on_data_chunk does the same for abandoned or unknown streams. nghttp2 emits a WINDOW_UPDATE only once half of a window has been consumed. With a single tunnel, the proxy sends half a window, waits for the update, and sits idle for a round trip. Parked readers make it worse. The window goes back only after the reader coroutine has run and copied the data, even though a waiting reader already has room for it when it arrives.

I want to keep nghttp2_session_consume as the bookkeeping call and submit extra WINDOW_UPDATEs myself in smaller steps. Each stream keeps an unacked counter, and the connection keeps unacked_. Once a counter reaches share/16 of the announced window, I submit an update. Raising the window size instead would not remove the half-window stall. Disabling automatic updates would mean rewriting all of nghttp2's accounting. The tricky part is never handing back more than nghttp2 still holds as received-but-unacknowledged. So I read nghttp2_session_get_stream_effective_recv_data_length (and the connection-level variant) before and after consume. If the value fell, nghttp2 sent its own update, so I reset my counter. Otherwise I submit at most `after`. A negative value means the stream is unknown, and I skip that level.

With many receiving tunnels, per-stream updates at 1/16 would flood the connection. I count the streams that are neither abandoned nor at EOF, stopping at eight, and use that count as the stream share. Each step then grows with the number of tunnels, so the whole connection sends about as many updates as one tunnel does. The connection window always uses a share of 1.

For the early hand-back, when a reader parks I record reader_room as its buffer size. In on_data_chunk, up to that much of the arriving data is handed back immediately and counted in taken_ahead. When the reader later copies n bytes, it subtracts what was already taken ahead and hands back only the rest. It also clears reader_room, because the room belonged to that one wait. A cancelled wait must clear reader_room under the lock. Otherwise later data would be credited for a reader that no longer exists. abandon must subtract taken_ahead from the unread count to avoid crediting the same bytes twice. After each mem_recv the read loop should wake the writer first, ahead of the readers, so updates go out promptly. A larger socket read chunk, kSocketReadChunk, cuts down on loop iterations per window.

The pool fix is small. A connection with active_streams above zero counts as in use whatever last_used says, so new tunnels can join it instead of opening a fresh connection.

For tests, I run the python h2 proxy in a strict-window mode that resets any stream credited beyond what it received. It logs how much it had sent each time a window ran out. The test stops reading on a tunnel and checks that the proxy sent at most one stream window beyond what was read. The idle-reaping test should also show that a long-lived connection carrying a tunnel accepts a second tunnel without a new connection being opened.